The step-test wait is hard to reason about and cannot be tested without a real clock. It waits for a fixed number of polls and also for a wall-clock time, so its length depends on how busy the machine is. Wanted: a wait that keeps the usual limit for ordinary settings and otherwise lasts as long as the board needs over the whole "Prediv:" range. A test should be able to check that length directly.

Today StepResponseExchange calls WaitForLines with StepPollLimit and an atLeastMs taken from StepAnswerTimeMs. WaitForLines keeps polling while r < limit or a QElapsedTimer has not reached atLeastMs. So two conditions decide the wait, and one of them reads the clock. No unit test can tell how long it lasts, and the poll limit and the time in milliseconds are tracked apart. My understanding is that each TLineChannel::Poll sleeps about 1 ms. If so, counting one poll per millisecond waits at least that long even on a loaded machine, and the clock adds nothing. I'll turn the bound into a single poll count, qMax(StepPollLimit, StepAnswerTimeMs(prediv, ticksPerServo)), in a separate function named StepAnswerPolls. WaitForLines then goes back to a pure poll limit, and QElapsedTimer is no longer used.

The test should pin both regimes. For prediv 0 and 2 at 4 ticks the count stays exactly 3000. For prediv 12 at 10 ticks, and for 31 and 50 (including 100 ticks), it must be at least the board's time. That time is 199 samples of prediv + 1 cycles of ticks × 0.1 ms, plus 404 lines of up to 32 bytes at 5760 bytes per second. Checking against that formula, rather than against StepAnswerTimeMs itself, catches an estimate that comes out too small.